When the desktop locale uses a decimal comma (German, French, Russian), odds bounds typed with a point are misread: a lower bound of 2.5 becomes 2. Numeric grid cells and filter values should parse the same way under every locale.

`cellNumber` first checks the text: it returns 0.0 on stray characters or when there are no digits. After that it hands the text to `std::strtod`. `strtod` follows the process's `LC_NUMERIC` locale. Under a comma-decimal locale it stops at the '.', so "2.5" comes back as 2. I switch to `std::from_chars`, which always treats '.' as the decimal point and ignores the locale. That is cleaner than temporarily setting the locale to "C" around the call, which is global state and not thread-safe.

`from_chars` rejects a leading '+', which `strtod` accepted, so I skip one '+' myself. `text[0]` is safe to read because `digits` is nonzero at that point. `from_chars` also does not skip leading whitespace. The test feeds "  2.5", so I need to confirm the earlier part of `cellNumber` trims the text; probably it does. If parsing fails, value stays 0.0, which matches the existing fallback. `<cstdlib>` gives way to `<charconv>`.

The test should switch to an installed comma locale, or skip if none exists, and read "  2.5", "9999999.9" and "+1.5" through `filterValue`. It should restore "C" before asserting.